When the app dials out through a modem on a COM port, the modem's command replies (such as connection results) are announced to the reader as ordinary data, and the reader is told the port is open before the call is actually connected. The reader should see only the data that belongs to it, and should be told the line is open only once the line is its own. Any bytes that arrive right after the connection should still reach the reader.

Today ComPort forwards QSerialPort::readyRead straight to DataReceived, and Open() emits Opened as soon as the serial port opens. ReadAll just returns serial_.readAll(). That suits a direct line, but a modem dialer needs the port open while it exchanges commands with the modem, and during that time the reader must not be woken up. It also needs to hand back any bytes it read past its own reply. I want the main window to build a modem-driven TAPI device on top of ApdComPort1, so the port has to support this. I'll route readyRead through a private OnReadyRead that emits CommandDataReceived while a command-mode flag is set and DataReceived otherwise. I'll keep a readAhead_ buffer that ReadAll drains before anything read from serial_, with Unread to prepend bytes to it. Open stays the same on the outside: it now calls OpenQuietly and then emits Opened, so OpenQuietly carries the configure-and-throw logic and emits nothing. AnnounceOpened emits Opened later.

For edge cases, Close must clear readAhead_ and reset commandMode_, or a reopened port could replay stale bytes or stay silent to the reader. The OnError path that flushes pending bytes before closing should go through OnReadyRead, so it keeps respecting command mode. Tests should check that no DataReceived fires in command mode, that unread bytes come first from ReadAll, and that OpenQuietly emits no Opened.